When a host stops processing without deactivating the plug-in, JUCE's VST3 wrapper calls reset() on the processor and nothing prepares the filters again. The EQ should then leave no tail: silence fed in after reset() should come out exactly silent, with no ringing left over from earlier audio.

The case that matters is setProcessing(false) with no deactivation. JUCE's VST3 wrapper answers it with reset() alone, so prepareToPlay never runs and the filter state is never cleared that way. If the processor's reset() does not clear the state of every band's filters, including any smoothed coefficients, then audio that follows still carries decay from before the stop. That decay is audible at the restart. I still need to check the processor's reset() and make it reach every filter stage. Where the high-pass switch blends in and out, that crossfade state may need clearing as well.

The test drives the worst case. It boosts midGain and lowGain to 12 dB, so the resonant bands store the most energy, then runs 8192 samples of stereo noise through. It calls p.reset() directly, then runs 2048 samples of silence. It expects the magnitude on both channels to be exactly 0.0f, not merely small. Any leftover state should fail the test outright, denormal residue included.